In Motion-JPEG recordings where the sound chunk follows the last frame of each run of frames (the pending-sound layout), the scan loses or misplaces sound. The chunk behind the final frame of the file is never recovered, because no frame start follows it. When a run's last frame has no next start in the search, sound pending from the previous run is dropped. And when a frame too long for the search is lost, the bytes between it and the next start are taken as sound even though they may be damage. Recovered sound should be exactly the chunks that can be trusted, including the final one.

Today the pending-sound handling sits in the start-handling routine. At a start p it looks for the next start within the search. If it finds none and the row is PendingAfterLastFrame, it calls lastFrameOfRun. That sets pendingSound_, takes the frame up to its end of image, and returns whether it took one. Pending sound is consumed only in the branch where a next start is found and the row is not ByteBeforeNextStart. Then takeSoundBefore takes sizeAudio_ bytes ending at p, provided they lie wholly after everything taken so far.

This leaves three gaps. If a run's last frame is followed by another start that itself has no next start in reach, the pending flag survives untouched and the sound before that start is never taken. If lastFrameOfRun cannot find an end of image, the whole step returns false. The last chunk of the file is never taken at all, since no start follows it. The fourth problem is in takeSoundBefore. It checks only that the sound region does not overlap what was already taken. So when a frame longer than the search is dropped, its bytes plus the real chunk behind it can pass for sound ending at the next start, even though what sits between the last taken frame and that region cannot be told apart from damage.

My plan is to consume pendingSound_ at the top of start handling, before the next-start search, so the chunk before this start is taken whatever becomes of the frame here. lastFrameOfRun becomes void and returns no result. The no-next path then returns whether any unit was taken, and it pushes step.next to at least p + 1 so the scan always advances. takeSoundBefore gets the scanner and refuses the sound unless everything from the last taken end up to the sound's start is padding, 0x00 or 0xFF. When nothing has been taken yet (lastEnd is 0) I skip that check. For the file's tail I prefer a hook over faking a start at the end. The base scan variant gets a virtual atEnd that does nothing by default. The scanner's run loop calls it after the traversal, when checkWrites() passes, and takes the units it returns. This variant's override takes sizeAudio_ bytes at takenEnd_ only if sound is pending, sizeAudio_ and takenEnd_ are nonzero, and the data hold the whole chunk. I still need to confirm that takenEnd_ is kept current by record for units taken through this path.

For edge cases: a frame right after a 0xFF byte still goes through the look-behind check before any sound is taken. The ByteBeforeNextStart path reuses takeSoundBefore and now also gets the padding check, which I think is right for that layout too. A truncated final chunk is simply not taken.

The pending-sound test needs updating. The chunk behind the too-long frame must no longer be expected as audio. The trailing filler should become a real chunk after the last frame, and the test should expect it. I also want end-to-end coverage. The camera test harness should learn a Motion-JPEG option, picking the codec for repair and for the playability check. A Nikon L5 family with "Niko" at byte 184 and 30 frames per sound chunk can then exercise this layout on a realistic recording.